After a request with a very large body, such as a big asset upload, the event loop stalls for milliseconds while the large buffers are freed and their pages unmapped. Other requests on that loop wait. Large buffers should be let go without holding up the loop.

Today the connection loop clears the response with `out = {}` and lets the request body die on the loop. The assets create path drops its compressed bytes by swapping with an empty ByteList. For a transient of many megabytes, the free unmaps pages, and that cost lands on the thread serving everyone else. There is already a trim thread behind `releaseFreedMemoryLater`. The cheapest fix is to hand the last reference to that thread and reset it there. A `shared_ptr<const void>` lets any buffer type go through one entry point. Posting the reset keeps the loop free, and a null pointer is simply ignored.

Small buffers should stay on the existing path, since a post costs more than freeing them. So callers gate on `kLargeTransientBytes` or their own `large` flag. The body has to be movable out of the request, which probably needs a `takeBody` on Request and an arriving body type for the parser. The trim ordering with `releaseFreedMemoryLater` still needs a look. A test should check that the buffer is destroyed on the trim thread and not on the caller's, and that a null pointer posts nothing.